Stopping a serial send does not take effect while the cutter is holding back the line. Cancel only ends a wait inside Write. A write blocked because the cutter is not accepting data keeps waiting, and bytes that are already queued still reach the cutter. Stopping should end that blocked write, which then fails, and should keep any queued data from being sent.

Today CCutter::Cancel only sets m_bCancel. Write checks that flag while it waits for the cutter to be ready, so a wait that polls the flag ends. A write already handed to the port and blocked by flow control never looks at the flag, so Cancel does nothing for it, and the dialog's StopWorker could wait indefinitely. Polling cannot fix this. The port itself has to be told to drop its pending output, and that call has to come from the cancelling thread.

I'll have Cancel also call a protected virtual AbortOutput that does nothing in the base class, so drivers without a port are unaffected. CSerialCutter overrides it to call CRS232::AbortOutput. That does nothing if the port is not open; otherwise it runs tcflush with TCOFLUSH on POSIX. On Windows it calls CancelIoEx plus PurgeComm, which only works if the port is opened with FILE_FLAG_OVERLAPPED. So WriteDevice and ReadDevice have to switch to overlapped calls, each waited on immediately, and must preserve the system error (ERROR_OPERATION_ABORTED) so that LastError reports it. A test should block a write with CTS held low, call Cancel from another thread, and check that the Write fails promptly and no further bytes reach the line.